Pictures in the label designer draw themselves on screen with their own painting code. That code can drift from what the print engine records. The design view should show the same drawing as the printed page. Pictures still need to resize only when in proportion or stretch mode, and to keep their aspect ratio on corner drags in proportion mode.

Today TMCImage overrides PaintControl, which insets the picture by half the outline width and draws it with smooth scaling. It also overrides BeginResize, ResizeTrack and EndResize, keeping its own resizing_ and handle_ state. ResizePoint uses DragStart to snap the pointer onto the diagonal for corner handles 1, 3, 6 and 8. The base class is moving away from self-painting toward RecordView and a separate drag controller. So this per-object paint path and the mutable drag state no longer fit.

I'll drop PaintControl and the OutlinePixels helper, so the picture shows through what Print records. The drag logic becomes two const queries. DragResizable is true only for smProportion or smStretch. ResizeTravel takes the start point and handle as arguments, passes the point through unchanged when stretched, and rejects edge handles and zero-width bounds in proportion mode. Tests should pin the diagonal travel and its sign for handles 3 and 6 against 1 and 8, edge rejection, and non-resizable modes. The controller still needs a check that it declines the drag when ResizeTravel returns false.